A simulated token made with the control tool's create command always gets its profile's memory room, which is about 650 one-kilobyte objects. That makes it impossible to test a card that holds many more objects, or one with a tiny private area. Users want to give a new token's public and private memory areas a size in bytes when they create it. Bad values should be refused with a clear usage message.

Right now CreateCommand builds the token with sim::MakeToken and takes publicSpace and privateSpace from the profile, so a user cannot change them. The store already refuses an add-object that does not fit, and reports "not enough room", so the sizes are what decide capacity. I want create to accept --public-space and --private-space in bytes. I will parse both with ParseNumber against a hard upper bound of 256 MiB, which is far beyond any card but still sane. I will do the parsing before the token is built, so a bad value gives a usage error (exit 2) and nothing is written. I will apply the sizes only after InitialiseNewToken and ApplyPinSettings. That way the profile's setup cannot overwrite what the user asked for. Each option is independent: if only one is given, the other area keeps the profile's value. Moving the Problem declaration earlier lets the parse and the later steps share it.

The tests should show that a non-number and a value just above 268435456 are both rejected with "takes bytes" messages. They should also show that a token created with --public-space 100000 --private-space 10 accepts a 40000-byte public data object but refuses a 70000-byte one. Finally, they should load the token back from the store and check that both fields were kept exactly as given.